When a run ends after an error or init-failure message box has been shown, the end-of-run handling has no idea that a failure was already reported to the user. The exact text that was displayed should be recorded so the run's ending can reflect it, for example by reporting the failure or setting the outcome, and not treating the run as clean.

Today vShowErrMsg and vShowInitErr only put up a message box. vShowErrMsg sends code 0 to vMsgInfo and handles other codes past the lines I'm touching. vShowInitErr builds sBox from resource texts 20100 and 20101 plus the code, then calls vMsgInfo. Nothing records that a failure was shown, so whatever runs at the end of the run can't tell. The simplest central point is these two functions, since every user-facing failure probably passes through them. So I call a noting function from run_end.h in each one, before the box appears (at the top of vShowErrMsg, and after sBox is built in vShowInitErr), because a modal box may block or the app may exit right after.

In vShowErrMsg the note goes before the lCode == 0 branch, so code 0 (shown as info) is also recorded. I should check whether that is intended. For init errors I note the assembled sBox text, not the bare code. run_end needs the declaration and probably has to handle more than one failure. A test should show that both paths record the exact displayed text.